The day count code 5, which measures time in decimal months, is redefined as a local constant across many test files, and under different names: decimalMonths, decimalYears, decimalYearDayCount. It should have one shared, consistently named definition. Then the tests agree and a change lands in one place.

In this forecast test, SumTakesTheValuesAsAnnualRates declares its own local decimalMonths set to 5 and passes it to SumFcst. Many sibling tests do the same thing, either in fixtures or at namespace scope. Some of them name the same code decimalYears or decimalYearDayCount, and some carry comments that call it decimal years or decimal months. I want one shared test header, included wherever the code is used, so every test takes its day count from a single named constant.

For this file, that means including the shared header and deleting the local declaration, so the SumFcst calls resolve to the shared decimalMonths. The important edge case is shadowing. If any local or fixture copy survives, it will hide the shared name without any warning. Also, tests that used the other names have to switch to decimalMonths. The value stays 5, so the expected results, such as 36 and 60 here, should not move. The existing assertions are enough to confirm the cleanup changes no behaviour.